The player offers no way for desktop media controls (MPRIS) to drive it. Media keys, panel widgets and scripts should be able to play, pause, stop, open a file or quit. They should also see the playback state, as the title bar does.

Today the window procedure is the only way in. Menu commands arrive as WM_COMMAND messages, and opening a file goes through the user's chooser. An outside controller has nothing to call. I'm adding two entry points in the app namespace. RemoteCommand reads shell::mainWindow. It refuses when the window is null or when CommandAllowed rejects the id, and otherwise sends WM_COMMAND synchronously. Its return value tells the bus caller whether the command went through. RemoteOpenFile takes a path the caller supplies instead of asking the user. It returns at once if playbackBusy is set, and otherwise holds a BusyScope for the whole sequence. It clears shell::fileReady, and bails if SetCurrentPath fails. Only then does it mark the file ready, update the name and start it.

Routing commands through the existing WM_COMMAND path keeps menu enabling as the single gate. I don't want a second copy of that logic. Around this, a host class forwards to these functions. SetTitle reports each state word to it, and wWinMain starts the service after the shell is up. The service is reset once the message loop ends. Tests should pin down three things: a disabled command returns false, a bad path leaves fileReady at 0, and a call while playback is busy is ignored.